The headless test system has two gaps. Its screen keeps every drawing call from every frame for the whole session, so long-running tests use more and more memory. Each present only marks how far it has already read. There is also no way to test how the game behaves on a machine with no sound device, because the audio it hands out always opens. Recording should stay bounded to the current frame, and tests should be able to switch the audio device off.

Right now `Present` copies out the part of `screen.List().calls` beyond `presentedUpTo_` into `presented.calls` and advances that index. The screen itself is never cleared, so the list grows with every frame. I want `Present` to take the frame's list as `presented` and then call `screen.Clear()`. The index then has no purpose, and I drop `presentedUpTo_`. That keeps memory flat, and `presented` still holds exactly the calls since the last present. I assume `presented` and the screen's list are the same type so a plain assignment works; that is worth confirming. Clearing also has to leave whatever the repaint path relies on intact, which I still need to check.

The cost is that after a present the screen is empty. Any test that reads `sys_.screen` after `Frame()` now sees nothing. The bottom-margin test does exactly this with `screen.CallsOf(Box)`, so it has to collect Box calls from `sys_.presented.calls` instead. Other tests that inspect the screen after a present probably need the same move, so I'll search for `screen.` uses in the tests.

For audio, I'd rather not make `SilentAudio` configurable, since other code may use it. I'll add a small device-less `platform::Audio` in this file whose `Open` returns false, whose `Load` returns an empty handle, and whose `Play` and `Close` do nothing. `MakeAudio` returns it when a new `audioOpens` flag is false, and the flag defaults to true so existing tests are unaffected. A test should set `audioOpens = false` and check the game keeps running without sound.